Logging in can hang forever. If the backend accepts the login request but never sends a reply, the app waits with no end. After a reasonable wait the login should fail with the usual network error, so the user can retry instead of staring at a spinner.

AuthRemoteDataSource::loginToBackend posts to "/auth/login" through api_->post with no options and then co_awaits the reply. The HTTP client only times the connect phase, up to the moment the request has been sent. It has no receive time-out, so a server that takes the request and then stays silent leaves the coroutine suspended indefinitely.

Rather than giving every call a global receive limit, I want a per-call limit that only the login asks for. Other endpoints may legitimately run long, and the client's default should stay "no limit". So RequestOptions carries an optional receiveTimeout. APIClient::call copies it onto ApiRequest. HttpClient starts a single-shot timer on requestSent, so the time spent connecting is not counted, aborts the reply when the timer fires, and throws an HttpClientException of kind receiveTimeout. The timer has to be stopped once the reply finishes.

Login sets 30 seconds. I need to check that the login flow maps receiveTimeout to the network error the user already sees.

Existing tests that build RequestOptions with positional braces have to switch to designated initializers. A test should pin down three things: the abort fires only after the request has been sent, the receiveTimeout kind comes back, and a request without a limit is never aborted.